When Windows ping answers "time<1ms" (or "время<1мс" and other localised forms), we report the no-reply value instead of a time. A player on their own network sees their nearest server as unreachable. A reply under one millisecond should read as 0 ms in every language.

Today ping_time_from_output only accepts the "time=" or "время=" form. The fake-ping test even asserts that an English "time<1ms" reply gives PING_UNKNOWN_MS, which is the same 999 that a timeout gives. A reply that did come is therefore treated the same as silence. Windows writes the sub-millisecond case with a less-than sign, and it writes that case in Russian, Chinese, Japanese and German output too. One of those forms has a blank before the sign, and another uses a different angle-like character. So I accept a "<" form in any language and read it as 0, but only when a lone 1 sits right before the unit.

Cases such as "time<10ms", "time<1.5ms", "time<2ms", "time<12" and a bare "time<" have to stay unknown. Whichever token gives a time first wins. The header comment needs the new rule. In the fake-ping test I swap in the Russian "<1мс" line and expect 0u. I add a comment there noting that this is a reply, not the 999 used for no reply.